In the C resolver, calls to a `static` (often `static inline`) function defined in a header are lost when they come from a file that includes that header. The function is treated as private to the header file itself. Such calls should resolve to the header's definition, as the compiler sees them.

Today build_tables marks a Def as file_local whenever its scope is not a method and carries code_facts::kStatic. File-local defs are visible only inside their own file. That is right for a `static` function in a .c file. It is wrong for one in a header, because a header is textually pasted into every translation unit that includes it. Each includer effectively gets its own copy, so the name really is visible there. The fix belongs where file_local is computed: additionally require that the defining file is not a header, using is_header on f.path. The other route would be to special-case includers at lookup time, but that duplicates the include-visibility logic that ordinary declarations already go through. Treating header statics as normal defs lets them flow through that same path.

I'll also update the field comment on Def and add a short note at the assignment. A test should pin two things. A `static inline` helper declared in lib/util.h and called from app/main.c, which includes it, should be found as that caller. A `static` in a .c file should stay private: lib/util.c:local must still have no callers from main.c.